When a rank lookup for a phrase fails within a run, the failure is remembered, and every later request for that phrase and offset in the same run gets the stored failure back without asking the provider again. A run that keeps going should be able to retry such a phrase. Only answered lookups should be reused within a run.

Today DataForSeoSource::Rank keeps a per-run memo in ranks_, keyed by memo_key and cleared when the run number changes. After a call that was not cancelled, it stores the URLs together with the failure reason whenever the result is not Complete. A later lookup that finds a memo entry with a non-empty failure returns kFailed with that reason, so one failed call blocks the phrase for the rest of the run. I want the memo to hold only complete answers. A hit then always builds pages::RankPage from the stored URLs, and the failure field goes away.

Failures do not vanish by this. The run probably keeps its own record of what each request was answered, given how the provider caller now handles a request repeated within a run, so a standing run can still see the failure and ask again. The overtaken-run guard stays as it is: a call that a newer run overtook still leaves that run's memo alone, and the memo is still cleared once it reaches kMaxRankMemos. A test should check that a failed rank lookup is not served from the memo afterwards and that a complete one is.